A switchable caption button with an empty name still writes its state into the control's stored state as an attribute with no name. It can also try to read one back. Only buttons that are both switchable and named should take part in storing and loading state.

Today YCaptionButton::StoreState checks only Switchable. An unnamed switchable button therefore calls SetAttributeInt with an empty Name and returns true. LoadState has the same gap: it looks up FindAttribute(Name) with an empty name and could set the switched state from it. An empty attribute name is meaningless in the element, and several unnamed buttons would all collide on it. The simplest fix is to treat an empty Name the same as a non-switchable button, which gives a false return and no attribute. I'd rather skip such buttons than invent a name, because there's no stable key to restore them by.

LoadState must still mark Changed = true whatever happens, so the guard covers only the SetSwitched call. The header comment on StoreState should say "switchable, named". In the existing panel test, I'll add an unnamed switchable button and check that the element ends up with exactly one attribute, the "pin" one.